When a user drags one docked pane onto another and the frame tabs them, the tab titles in a narrow dock area still get cut down to a letter or two. Only panes the program tabs itself through CDockablePane::AttachToTabWnd keep their whole titles and get a scrolling tab bar. Users choose a pane by its title, so every tab bar a frame's dock areas make should keep whole titles and scroll, however the panes were tabbed.

Today CDockablePane::AttachToTabWnd calls tabifyDockWidget and then walks the QMainWindow's direct child QTabBars, setting ElideNone and scroll buttons on each. That only runs when the program tabs panes. When a user drops one pane on another, Qt tabs them by itself and the program never learns of it. The new bar keeps Qt's default eliding, which is the bug. Hooking more program entry points would not help. The frame should fix every bar it gets. Qt sets up a new bar before it is first shown, so the frame can catch each child as it is polished. An event filter installed on the QMainWindow when the frame window is created can watch for ChildPolished, check whether the child is a QTabBar, and set the elide mode and scroll buttons then. Parenting the filter to the window ties its lifetime to the frame. The filter returns the base result and never swallows the event. Since the frame now covers both paths, the loop in AttachToTabWnd and its QTabBar include become redundant. I replace them with a short comment pointing at the frame's filter.

The existing narrow-dock test only covers AttachToTabWnd. I'll run it twice. One run tabs through AttachToTabWnd, the other calls tabifyDockWidget directly, the way a user's drop would. Each run asserts ElideNone and usesScrollButtons on the visible bar, and checks that every tab is at least as wide as its title text.